Each event's Check repeats the same condition tests by hand: link running, link ended, own bound actors removed, linked actors removed. The give-item event does this too. The numbering of these codes differs per event type, so the copies drift apart and are hard to compare. I want one shared set of tests that every event maps its own codes onto, with no change in behaviour.

CSGiveItemEvent::Check switches on Condition. For 2 it checks that LinkEvent is non-null with IsOccur set. For 3 it checks that LinkEvent is non-null with OccurCount at least 1. For 4 it checks AllBoundActorsRemoved, and for 5 it checks AllLinkedActorsRemoved. Every other value returns 1. The other event types do the same kind of tests, but on hundred-spaced codes, in orders that differ between several of them, and their default is 0. Since give-item uses small codes and defaults to true, it doesn't fit the hundred-code helper the others will share. So I'll map codes 2 to 5 onto the shared condition tests with a small local table and call the shared evaluator directly.

The bounds check has to come before the array index. For anything outside 2..5 the short-circuit must return 1 without touching kCodes[Condition - 2]. That covers 1, 0, negative values and large values. A test should cover each code from 2 to 5 against each link state and actor-removal state. It should also confirm that 1, 0, 6 and a negative code still return 1.